When a player makes a saved file write-protected, the game no longer loads it, so the player's scores seem to vanish. A protected file should still be read and left untouched. Saves also need a single place to get a real disk path for a resource name, even if the file does not exist yet.

Right now, TranslateResource with mustExist checks access(path, R_OK | W_OK). A file the player has made read-only therefore counts as missing, and Exists() reports false for it. The hiscore loader then treats the player's data as absent. Reading only ever needs read permission, so the check should be R_OK alone. Whether a file may be written is a question for the save path. The new atomic writer already refuses to touch a write-protected target and logs one error line for it.

That writer needs a disk path for a name like "user:hiscore.dat", and the target may not exist yet. So I am adding TranslateForWriting. A "::" prefix is a raw path and comes back with the prefix stripped. Any other name goes through TranslateResource with mustExist false and is rejected unless IsDiskLocation accepts the result. Before returning, it calls CreateFoldersFor so the target's folders exist. I am not reusing the existing-file check here, because a first save must work too.

Tests should pin down two things. First, an owner-read-only hiscore.dat still loads its rows, and a later save leaves the file as it was and logs exactly one error. Second, saving on a full disk keeps the old file.